Showing a frame is spread over two places today. The window code presents a finished screen image, or it lends its raw pixels to whoever locks them. The caller has to decide which of the two to use, wrap the lent pixels itself, clear them and then show them. Tests repeat that same logic by hand. I want one place that decides how each frame reaches the screen and draws the game there, so that every path gives the same letterboxed, nearest-scaled picture. The comment on renderer vsync also needs to say correctly what paces the run loop.

Right now the window code owns the whole presentation path. `Present` returns early when the window is minimised, and it fails with "not enough memory for its pixels" when the screen has no draw target. Otherwise it passes the work on. `presentWithRenderer` keeps an ARGB8888 streaming texture, recreates it when the size changes, turns off blending and uses nearest scaling, clears to black and copies into the `Letterbox` rect. `presentOnSurface` copies row by row when the surface matches the screen exactly and is in the engine's layout; otherwise it fills black and does `SDL_BlitScaled`. Beside these, `LockWindowPixels` and `ShowWindowPixels` lend the surface's memory out and take it back through `window.locked`.

The trouble is the split between these parts. The choice between drawing straight into the window and drawing into a separate screen lives with the caller. That caller has to know the pitch and layout rules, build an `Image` around borrowed memory, fill it black, draw into it, and remember to unlock. The existing test has to do exactly that to cover the fast path, and it reaches into `Image::Impl` to do it. Any caller that gets the order wrong produces a frame that looks different depending on the route.

I'm moving all of it into its own unit that takes the game, the window and a kept screen image. It picks a route and draws the frame end to end. Only that unit knows the routes. I considered leaving `Present` in the window code and adding a wrapper on top, but the lend-and-show pair would still be public and still easy to misuse. It is simpler to have one function that draws the game and one that reports the chosen route, so tests can check the decision.

Several edge cases have to carry over:
- A minimised window shows nothing.
- The straight route applies only with no renderer, a surface exactly the screen's size, the engine's layout and a pitch of width times four. Anything else falls back to a kept screen image that is scaled into the letterbox.
- If the surface lock fails, the straight route has to fall back rather than fail the frame.
- Areas the game never draws must still end up in the clear colour. That probably means forcing the picture's draw target before unlocking.
- The logical size from `Layout` should be clamped to at least 1 and at most `LargestScreenSide`.

The window code then keeps only opening, renderer choice and closing. It drops its `image_impl.h` include, and the image code moves from `Image::Impl` to the new picture type. I still need to check the run loop's call sites and whether anything else reads `window.locked`. While I'm here, the `chooseRenderer` comment claims vsync paces nothing, which is wrong. Where the driver honours vsync, the present waits for the display and so paces the loop. The limiter takes over only where vsync is ignored (some drivers, or an X server without a display such as Xvfb) or on the window's own pixels.

The test should use a small game that draws the half-scaled pattern and then covers it with the full one. It runs once with and once without a renderer, at the screen's size and at 128×96. It asserts three things: that the window-pixels route is chosen exactly when there is no renderer and the window matches the screen, that no kept screen image is created on that route, and that the letterboxed pattern appears at scale 1 or 2 in every case.